A freshly created map shows empty fields for its four calibration points, as if the points were missing from a file. A point the user has never entered should show 0, ready to edit, and the map's coefficients should also start at zero. A point really absent from a calibration file being read must still be marked as missing, not as a point at 0,0. This keeps the two cases apart: "never entered" versus "not in the file". Writing back, georeferencing and curvature checks must treat a missing point exactly as they do today.

Today a default-built TMapCalPoint seems to be the missing point itself. The tests use `TMapCalPoint()` wherever they want an undefined or missing point: in the undefined-keys write test, in the degenerate calibration case for IniMapPixelToPos and IniMapPosToPixel, and in the MapCurvParallels case. So a default TMap carries four missing points. A form built on it shows empty fields instead of zeros, which is the complaint.

The cause is that the default constructor does two jobs. It is the starting state of a new map, and it is also the marker for "this key was absent when reading". I want to split these. A default point becomes all zeros with Valid false, and TMap's aLong, aLati, aX and aY start at 0.0. ReadMapCal then sets the pixel and position missing markers, MapPixMissing and MapPosMissing, on every point whose keys the file lacks. Only the reader knows a value is absent, so that is where the marker belongs.

The code suggests another way: keep the missing default and have the form show 0 whenever a point is not Valid. I reject it. It would hide the difference from every other caller, and a missing point read from a file would then look like a user's 0,0 entry. Putting the distinction in the data keeps display code simple and keeps the sentinel meaningful.

The risk is any code that relies on the default being missing. The georeferencing functions, MapCurvParallels and the cal writer all need a look. If they test the sentinel values and not Valid, a fresh map with zero points could now look like a real calibration with every corner at 0,0. Such a calibration is degenerate and should still fail. I expect Valid false to be the deciding check, but I need to confirm it. The writer must still leave a missing point's keys undefined, and a zero point that is not Valid must not be written as a real point. I also need to check whatever builds a new map in the UI, so that it really starts from the default TMap and not from a copy of a missing point.

The existing tests that meant "missing" by `TMapCalPoint()` have to say so explicitly now. I will add a small local helper that builds the point as the reader leaves it: missing markers in all four fields and Valid false. The undefined-keys test, the missing-point georeference test and the curvature test keep the same expectations, just with an honest input. If those expectations still hold, the consumers did not depend on the old default.

A new test should pin both halves. First, for a default TMap, every point is (0, 0, 0, 0, false) and the four coefficients are 0.0. Second, after reading a file that defines only Pos0, point 0 is Valid. Points 1 to 3 carry the pixel missing marker in X and Y, the position missing marker in Lati and Long, and Valid false. Reading into a fresh TMap matters here: it proves the reader itself writes the markers rather than inheriting them from the default.